The sync tests only look at edges that fall inside one processing block. Nothing checks that the last "Sync" sample of a block serves as the previous value at the start of the next block. If that value is dropped or reset, an edge that straddles a block boundary gets the wrong sub-sample phase, or a signal that stays high makes spurious edges. A test for this case is wanted.

The existing sync tests, such as StaticSyncChangesResetOnRisingValues, put every edge inside one block. The oscillator compares each "Sync" sample with the one before it and interpolates between them to find where the crossing falls. So the value held over from the end of the previous block decides the phase of the first sample of the next one. I want a case that pins down that hand-over. I use SyncedRamp with a block size of 64 and a sync signal that sits at -1 up to clock 62, is -0.25 at 63, 0.75 at 64, and stays at 1.0 after that. The rise sits exactly on the first block boundary.

Over the first 64 samples the ramp must match plain accumulation from zero. From sample 64 it must restart at root × 0.75 / (0.75 + 0.25), which uses both the carried -0.25 and the new 0.75. I then check 192 samples of that continued ramp across two more block boundaries. That proves a held-high input makes no fresh resets. I also assert there are no buffer violations. A 1e-6 tolerance matches the nearby tests.